When the output file already exists and is not the input, the converter can treat it badly. A plain copy of the input is replaced as though converted in place, so a hard link to the output keeps the old bytes. A ragged copy is refused with a misleading message that the length is not a multiple of 4. An existing output should be written in place, keeping its mode and every link. An output that cannot be told from the input should be refused on POSIX with a message saying so. An output the run cannot read should simply be written.

The parametrised test for an existing output now carries a `refused` flag that only `ragged_copy` sets. That case is skipped on Windows, and when refused the expected error is "open: the file's length is not a multiple of 4". Every other case, including `copy` and `small_copy`, is expected to succeed. The comment explains that a copy of the input may be the input under a name no identity check sees, and so is replaced as in place. The comment on `big` says an output is compared over 64 KiB, so the tool probably decides "copy or not" from a bounded prefix.

That approach has two problems. Replacing the output, probably through a temporary file and a rename as the in-place path does, gives the output a new inode. A hard link to the old output then keeps stale data, which is wrong for a file that was merely an existing destination. The ragged case is worse: the user sees a complaint about word length for a two-file run, where ragged input is otherwise fine, because the tool decided it was in place. The real reason is that the output looks exactly like the input.

I could keep guessing that a copy is the input and run the in-place logic. But that guess is what breaks links, and it rests on a partial comparison. I prefer to be honest. The flag becomes `copy`, meaning the output cannot be told from the input by its length and every byte. On POSIX such an output is refused with a message that says it may be the input under another name, and tells the user to remove it or choose another name; both files are left as they were. On Windows every name shows the file's identity, so a copy there is a distinct file and is written normally. Everything else is written in place into the existing file. The `big` comment then speaks of a block rather than 64 KiB. Whether the tool's comparison now covers the whole file still needs a look on the implementation side.

The edge cases matter. A file of the input's length that differs in one word, at the first or the last position, must be written, whether the input is ragged or not, so I add a ragged variant of the last-word case. `ragged_copy` becomes an ordinary copy case that is refused on POSIX with the new message. There is also an output the run cannot read. Every name of the input is readable by the run, so an unreadable file cannot be the input, and it should be written without comparison. Testing that needs running as nobody, which needs root: the input at 0644, the output at 0222, the folder at 0755. Afterwards the mode is restored so the test can check that the output holds the flipped input.

For the table test I create a hard link `out.link` beside the output on POSIX. I check that after the run it reads the same as `out`, whether the run was refused or succeeded, and then remove it so the listing check still sees only `in` and `out`. Mode 0640 must survive and the input must be untouched.

The tool itself has to change accordingly: comparing the whole output, refusing exact copies on POSIX with the new text, skipping the comparison when the output cannot be read, and writing existing outputs in place. Other tests that expected the old rename behaviour for copies probably need revisiting too.